The sync and interop entry points still take a text codec even though it serves no purpose for them. Every caller has to build a CP1252 codec only to hand it on. This includes the fuzz harness for the sync exchange, the test calendars and the import and export helpers. Sync snapshots, outcome application, server-text mapping, import and export should work without any codec argument, and callers should stop constructing one.

Right now the fuzz target for the sync exchange includes the in-memory CP1252 codec header and builds a Cp1252Codec. It passes that codec to TakeSyncSnapshot and to ApplySyncOutcome together with the store, registry, clock and exchange id. Inside the sync code, the codec is passed down again, through ExportOne and ExportEvents and through MapServerText. The same thing happens in PlanImport. The codec is a leftover parameter in these signatures, so I am dropping it across the whole chain. Keeping a default argument, or an overload that ignores it, would leave the dependency in place.

The declaration in the sync header loses both the parameter and its text_codec include. Everything that calls these functions has to change with it. That covers the sync engine tests, the Sync and SyncKilled helpers, IndexSpans (whose lambda no longer captures a codec), and the interop test fixture, which held a Cp1252Codec member. In this fuzz file the change only drops the include and the local, and shortens the two calls. The checks on deletions, hrefs, etags and store counts stay the same. Whether anything else still needs cp1252_codec.h is worth a look. The existing sync tests and this fuzzer should keep passing with unchanged results. That is the evidence that removing the codec changes no behaviour.